Update archives are downloaded into memory with no size limit, so a misconfigured or hostile server can make the updater buffer an arbitrarily large body before it is verified. Downloads should fail early once they exceed a configurable cap, defaulting to a generous size.

Right now fetch_verified builds an HttpRequest with the URL, the Accept and User-Agent headers, and no timeout or proxy, then hands it to http_get with an on_chunk callback. The whole body collects in memory until verification, and nothing bounds its size. The HTTP layer is gaining an optional max_body field that fails at once when Content-Length is over the limit, or once the streamed bytes pass it. So here I only need to pass m_settings.max_download_bytes into the download request. The manifest check in check() gets std::nullopt instead, because those JSON responses are small and a cap on them would be a separate choice. Both aggregate initializers have to list the new field in order.

The test should cover both paths, with the length announced and with a plain stream, once over the limit and once exactly at it. Over the limit, I expect the error "Download is larger than the limit of N bytes". An announced length should produce no progress events at all, and a stream should report no more than the limit. The bundle and the temp directory must stay untouched. At the limit, the install should succeed.